With the C locale, the Qt front end offers the date pattern "d MMM yyyy", which cannot be typed into a date field. Patterns without separators currently fall back to ISO, unlike the other front end. Every locale should yield a typeable numeric date pattern, matching across front ends.

Today RegionAusLocale takes Qt's short date format and switches to "yyyy-MM-dd" only when DatumTrennerAus finds no separator. Qt's C-locale pattern "d MMM yyyy" probably yields a blank as its separator, so it passes that check even though a month name cannot be typed as a number. SystemRegion does not check the translated strftime pattern at all, and where Qt falls back to ISO it probably disagrees with the C library's choice. I want one shared rule in this header, beside DatumTrennerAus. A pattern is typeable when it has a separator that is not a blank, contains no "MMM" or "ddd", and has d, M and y fields.

I also want one repair step. It keeps the region's pattern if that pattern is typeable. Otherwise it uses a fallback region's pattern if that one is typeable, and failing both, the default "dd.MM.yy". When the region's pattern is replaced, the separator is re-derived from the replacement pattern. The Qt front end passes SystemRegion() as the fallback, so both front ends read dates the same way in a session. SystemRegion passes a default-constructed region. Tests should reject "d MMM yyyy", a pattern without separators and patterns with a weekday name. They should accept "dd.MM.yyyy" and check the default when both candidates fail.